Two places in the code wrap GDAL calls to catch what GDAL reports instead of letting it print. The raster dataset code keeps the last failure message. The track reader keeps the first one, which it needs to refuse a whole file on any complaint. Both are near-copies of the same handler push/pop logic. Any fix to that logic has to be made twice, and the two copies are drifting apart. There should be one shared way to collect GDAL's failures on the current thread. Both readers should use it, each still reporting the message it reports today.

Right now TGdalDataset has a private TErrorCatcher in an anonymous namespace. It pushes a handler with CPLPushErrorHandlerEx, passing itself as user data, and pops it in its destructor. Its static Handle pulls the object back through CPLGetErrorHandlerUserData. For messages at CE_Failure or above with non-null text, it overwrites message_, so the last failure wins. The constructor and ReadRows put that message into their ETerrainError text, with a fallback when it is empty. The track reader's TGdalComplaints is the same thing, except it only keeps the first failure.

The duplication exists because the catcher is private to one translation unit. The fix is to move it into the header, next to TGdalDataset, as TGdalErrors. It records both the first and the last failure, and its constructor, destructor and Handle live in this source file. The header needs cpl_error.h for CPLErr, CPLErrorNum and CPL_STDCALL. I keep copy and assignment deleted, because the handler holds a raw pointer to the object. The dataset code then reads Last(), so its messages stay as they were.

I considered making one class with a mode switch, or having each reader pass in a callback. Storing both strings is simpler. It costs an extra string, and each caller picks the message it wants. TGdalComplaints can then derive from TGdalErrors and keep only Check, which reads First(). Check becomes const, since it no longer owns any state. Its old comment said "since the last check", but nothing ever reset first_, so I'm dropping that wording.

Edge cases to keep in mind. Warnings and lower levels must still be ignored. A null text must not be stored. When the user data is null, the handler returns early. First is set only while it is empty, so a run of failures gives first as the earliest and last as the latest; with a single failure both are the same. Handlers are per thread, so an object must be created and destroyed on the same thread. Nesting works because each instance pushes and pops its own handler, but only the innermost one sees messages.

Tests should cover these. Opening a non-raster file should give "GDAL cannot read it as a raster: " followed by GDAL's last message. A track file that makes GDAL report more than one failure should be refused with the first message. A warning alone should leave both First and Last empty. After the object is destroyed, GDAL's previous handler should be back in place.